The corrupt-stream tests cover many saveable classes loaded by class name on the mockup context, but plain CRF forests are not among them. A corrupted or truncated saved forest could make loading or later use crash instead of failing cleanly. The wanted outcome is that CrfPlain gets the same coverage: a sample saved form is corrupted, loaded, and then run through a prediction.

The test collects saved forms per class name in a forms map and then corrupts and reloads them. For each object that loads, useLoaded dispatches on the dynamic type and exercises it, for example by decrypting analysis data or touching a table. I want CrfPlain to go through the same loop. To build a small forest I make two CrfLeafPlain leaves with different conditions and counters. I pass them to setForest with 4 input columns and two PredictorDescriptions covering columns {0,1} and {2,3}, in two trees with the leaves in swapped order. Then I push savedForm(forest) under "CrfPlain". I also need to include the CrfPlain header.

After loading, useLoaded builds a samples tensor of shape {2, getNumInputCols()} and calls predict, so any inconsistent internal state shows up. Loaded columns may not form valid one-hot predictors, and predict probably reports that with std::invalid_argument. I catch exactly that exception, which matches how the heatmap branch tolerates out_of_range. Anything else still counts as a failure. The CrfPlain branch sits before the AnalysisData and Table checks, the same as the other specific classes. The test should pin down that every corrupted form either fails to load cleanly or predicts without crashing. The setDimInterleaved relaxation elsewhere probably lets prediction handle single-element dimensions. I should check that it is needed on this path.